The comment on the pattern-testing helper says it returns "Undecided" when it gives up, but no such outcome exists. The real outcome is GaveUp, and the comment does not say when that happens. The field-cleaning code also splits its per-character rule into a separate small helper, which makes the rule harder to read in one place. I want accurate comments and cleaning logic that reads as one unit, with no change in behaviour.

Today `cleaned` loops over the field and hands each byte, cast to unsigned char, to `cleanChar`. That helper keeps ASCII digits, ASCII letters and every byte from 0x80 up, and turns any byte at or below a blank into a blank. It drops everything else. `cleaned` then collapses double blanks with `replaceall` and trims the result. The helper adds a name without adding meaning, so I'll fold its two conditions into the loop in `cleaned`. I'll append the original `ch`, which is the same byte as `char(c)`, so the output stays identical. The comment about scripts and white space moves onto `cleaned`. Before I delete `cleanChar`, I still need to check that nothing else in this anonymous namespace calls it.

The comment above `TTry` names an "Undecided" value, but the enum has Hit, Miss and GaveUp. I'll rewrite it to say that GaveUp means the match needed more steps or stack than allowed, or could not run on that text. A test should pin down that `cleaned` is unchanged. Punctuation is dropped, tabs and newlines become single blanks, bytes of 0x80 and above survive, and ends are trimmed.